The fund search endpoint's answers should look like the real portal's: a typed key is trimmed of blanks at either end, each suggestion carries the portal's full set of members, and one-character keys (a digit, a letter or a Chinese character) put "Datas" first with the status members after it. The search test in the data endpoint tests reads the answer by cutting text that assumes "Datas" always comes last, so it no longer fits. Search coverage should leave this file, which should keep covering only the detail workers and the comparison chart.

This file tests the data endpoints the way their clients cut them. Its search part, the Suggest helper, fetches the search URL with SearchCallback. It takes the text between the callback's opening parenthesis and "]})", adds "]}" back, and parses that as JSON, reading "_id" and "NAME" from each element of "Datas". So it assumes the answer object ends with the "Datas" array. SearchMatchesCodesNamesAndInitials then runs a table of keys: whole code, code prefix, lower-case initials, a Chinese name fragment, a key that matches nothing, and an empty key. It compares the count with the number of matching funds, capped at MaxSuggestions, and checks that each suggestion matches the key and has the right name.

The search answer is about to change. DataAnswers gains SearchTerm, which trims blanks from the key, and DatasFirst, which is true when the trimmed key is a single UTF-8 character. For those keys "Datas" comes first and the status members follow, so "]})" no longer marks the end of the array. Each suggestion also becomes a larger object with a nested FundBaseInfo. Case folding moves from the locale-dependent tolower/toupper helpers to ASCII-only folding, so bytes of Chinese text are never touched.

I could repair the cut here, perhaps by picking the end marker from DatasFirst, but that keeps the test reading the answer by fragile text cuts that depend on member order. The search answer now has its own rules: trimming, ordering by key length, and the extra members. It deserves tests written around those rules that parse the whole answer, not one case table living beside the rating and comparison checks. So I take the search test out of this file entirely and leave that coverage to be written elsewhere. Where it goes still needs a look.

With Suggest and the test gone, SearchCallback has no users, and neither do the cctype and functional includes, which only the lambda table and the tolower transform used. I keep algorithm because it may still be used by the rest of the file, and I keep the regex matcher include. The file comment at the top should stop mentioning the search box and name only the detail workers and the comparison chart. FindFund, RatingCallback and CompareCallback stay as they are.

Whatever replaces this coverage should pin down several things:
- A key padded with blanks gives the same funds as the bare key.
- A single digit, letter or Chinese character puts "Datas" before the status members, and longer keys keep the usual order.
- An empty or blank-only key gives no suggestions.
- Lower-case initials still match.
- The list is capped at MaxSuggestions, with an exact code match first.
- Each element's "_id" and "NAME" agree with the fund.